The source files do not follow one consistent format. Short one-statement functions are spread over four lines in some places and kept on one line in others. Namespace-closing comments use one space before the slashes, and include order varies. I want everything brought to one consistent layout, with no change in behaviour, so diffs stay small and reviews focus on logic.

In the reader's source, IsBlank, IsLineEndChar and DataFileReader::AtLineEnd are each a single return statement spread over braces on their own lines. The anonymous namespace closes with one space before the comment. Other files drift in the same ways, and a few have the opposite problem, such as FixedText assignment operators packed onto one line. Unsorted includes like base/MsgBox.h before base/Ansi.h, long chained arg calls, and initializer lists past the column limit add to the noise. The cause is hand formatting without an agreed style.

Rather than fixing each file by eye, I apply one formatter style everywhere. Short bodies collapse onto one line, and multi-statement ones expand. Namespace comments get two spaces, includes are sorted, and lines wrap at the limit with operators trailing. Only whitespace and ordering change. The check is that everything builds and the existing tests and fuzz target behave exactly as before.